Every store method takes one process-wide mutex and runs against one shared database handle, so every request waits for every other, even for reads. On PostgreSQL that throws away the server's ability to run transactions side by side. Each store operation should work on its own connection and run concurrently with the others. Message sending must stay correct under that concurrency. When a client retries a send with the same client message id and both attempts race, the retry must still get the stored message back, and another sender's clash must still be reported as an id already taken.

Today each method in the message store begins with a lock_guard on shared_.mutex and then talks to shared_.db. That covers append, send, refusal, page, find, revoke, delete_for and audience. The same shape probably holds in every store, and the contact, contact-apply and account stores clearly follow it. The mutex does two jobs. It keeps a single handle from being used by two threads at once, and it makes every check-then-write sequence atomic in practice. In send, for example, the msg_id look-up through sequence_of and the later append_message cannot interleave with another send.

I want SharedDb to hand out a connection per operation, through shared_.connection(), and I want the mutex dropped. Each method holds its own db for its whole body. Transactions are opened on that local connection, so every statement inside one Transaction goes over the same connection. This is simpler than keeping the mutex for writes and letting reads through. That split would still serialise every writer, and it would keep the single-handle problem for reads. The change in every method is mechanical: bind db once and use it everywhere shared_.db was used.

The part that is not mechanical is send. Without the mutex, two sends with the same msg_id can both miss in sequence_of. Both then pass send_refusal and reach append_message. The second insert probably hits the uniqueness on the client id and stores nothing, so append_message comes back empty. Returning Stored with nothing in it, or failing, would be wrong. The retry should answer exactly as if it had arrived second. So I pull the existing look-up into a local lambda, earlier_send. It finds the sequence, loads the message, and returns Repeated when from_id matches and IdTaken otherwise. I use it both before the refusal check and after a failed insert. On PostgreSQL's default isolation the conflicting insert probably waits for the other transaction to commit. The next statement should then see the committed row, so the second look-up can find it.

If the insert stores nothing and the look-up also finds nothing, something else is wrong. I throw a runtime_error rather than invent an outcome, which is why the file needs stdexcept. The fallback does not check whether msg_id is empty. An empty id that fails to store therefore probably reaches the throw, and that seems right for an unexplained failure. On both early returns the transaction is not committed, and Transaction probably rolls back on destruction. append keeps its current behaviour and returns nullopt without committing.

The other stores need the same swap: add_friendship, share_conversation, set_remark, remove_friendship, the contact-apply methods and the account look-ups. Some of them still need a look now that the mutex is gone. set_unique_column has a comment about a lock. ContactApplyStore::create checks for pending applies and then inserts outside any transaction. I also still need to confirm what connection() returns on SQLite, and that a connection's lifetime covers the statements prepared on it.

Tests should run many concurrent sends with one msg_id from one sender. Exactly one should report Stored, the rest Repeated with the same stored message, and only one row should exist. The same race with a different sender should yield IdTaken. A sequential retry should still get Repeated. Concurrent reads such as page and find should run alongside writes without errors. A failed revoke or delete_for should leave no partial state behind.